When the command-line extractor reports a problem, its wording drifts from the rest of Kelvane. The note about an entry cut short by the end of the archive is composed by hand inside the CLI, and other extraction failures may not come out in plain English. I want every CLI extraction message in English, with the cut-short note worded exactly as the library words it. Terminal users and scripts should see one consistent message, not a CLI-only variant.

Today `runExtract` assembles the truncation warning from pieces: the entry's display name, "is cut short by the end of the archive", the bytes written out of `entry.size`, and the output path. The other failures go through `messageOf(error)`, which probably yields the combined bilingual text or just the first language, not reliably English. The sentence therefore lives in two places, and the CLI can drift from the library's wording. The settings code has the same kind of duplication. It extracts the English half of a `BilingualError` by hand and appends its own `strerror` reason after probing the folder with `access`.

I'll build the cut-short note from the library's bilingual error for a truncated entry, passing the entry and `result.written`, and print its `english()` form. The CLI then adds only "Written to <path>." Every other error goes through `englishText(error)`, in both the stop-the-run message and the per-entry message. After that `displayName` has one caller left, `runList`, so I'll inline `visibleText(entry.name)` there and drop the helper. In settings, `settingsWriteRefusal` no longer needs `iniPath` or the `access` probe. The failure text now names the file and carries the system reason itself, so the reason appears as ": <strerror>" instead of a parenthesised suffix.

Tests should pin the new settings wording, "Cannot create file <ini>: " followed by the EROFS text, in both the window-settings test and the browsing test. For the CLI, a test should pin that a truncated extraction prints the library's English sentence followed by the output path and ends with a failure status. It should also cover a run that stops on a failure that hits every file and still reports how many entries were written before it stopped.